On Windows, when the log file cannot be opened for writing because its folder is missing, no rights hint is given. When access is denied, the hint squeezes the command into one line with a placeholder USER in place of the real account name. Operators need a hint they can follow as written. It should name the file, give a copy-ready command with their own user name on its own line, and say to run the command again.

Today rights_hint skips directories, asks open_error for the failure, and returns nothing unless it is ERROR_ACCESS_DENIED. A write into a folder that does not exist fails with ERROR_PATH_NOT_FOUND, so the operator gets no advice at all. For access denied, the text says to ask the owner or an administrator and gives an icacls command in quotes with a literal USER, which the operator has to edit before it works. The fatal open path is also changing to put platform::log_file_fix's advice into the box. For a missing folder on a write, I return that same log_file_fix text. It creates the folder and grants it with inheritance, so the hint and the fatal box agree. I don't write a second copy of that advice here. Reads keep returning nothing for a missing path.

For the denied case I fetch the account with GetUserNameA into a 257-byte buffer (UNLEN + 1). If that fails I fall back to %USERNAME%, which cmd expands. I quote the whole "name:R" or "name:M" argument, because account names can contain spaces. The text then splits into lines: the rights sentence ending in a period, a line saying to run as administrator or as the owner, the indented icacls command, and "then run the command again." This matches the layout of the POSIX tests, which now look for "\n    " before the command. A Windows test should pin the missing-folder write case to the log_file_fix text and check that the denied hint carries the quoted name grant on its own indented line.